When no frame wait handler is installed, a scene waiting for its next animation frame busy-polls the clock until the frame is due. That burns a whole core and starves the GL driver's threads. The wait should give the CPU back for most of that time, and frames must still never be drawn early.

Today advanceAnimationClock loops while period exceeds elapsed. If no handler is installed it simply re-reads scene.timer.ElapsedMs() in a tight loop. The ClockSource abstraction has Frequency, Counter and TickCount but no way to sleep, so the wait loop has nothing to yield with. I want a sleep on the clock source itself, plus a free Sleep that goes through the current clock, the same way GetTickCount does. The system clock sleeps the thread for real. ManualClock cannot sleep, because nothing else moves it, so its sleep advances it by the requested milliseconds. Otherwise a test clock would hang.

A real sleep can wake late, so the default sleeps only until about a millisecond before the due time and polls the rest. It skips sleeping when less than the margin plus one millisecond is missing. The header comment on FrameWaitHandler needs updating. A test with a clock that ticks on every read should check three things: a 30 ms gap sleeps 28 to 29 ms, the frame still advances, and polling stays short.